Several test fixtures each carry their own copy of the same scaffolding. Each one builds a scratch folder under the temp directory and removes it in TearDown, and each has its own ifstream/ofstream helpers for reading and writing whole files. The portfolio file test is one of these. The copies are drifting apart. The portfolio file fixture should use the shared test support instead, so the per-test scratch folder and the whole-file reads and writes behave the same everywhere.

Right now PortfolioFileTest::SetUp builds a path from temp_directory_path, a "tf-model-" prefix, the pid and the current test's name. It then calls remove_all and create_directories on that path and points m_path at info.kgw inside it. TearDown clears the fault hook and removes the folder. Slurp and Spill open std::ifstream/std::ofstream in binary mode, with trunc for writing. The tfport, quote and synckit fixtures are each moving to a shared temp-dir object, and the tfport and synckit ones to the shared ReadFileBytes helper, so this fixture should follow. I will make m_dir a tf::test::CTempDir named "tf-model". The folder's lifetime then belongs to the member rather than to SetUp/TearDown. m_path comes from m_dir.File("info.kgw"), and FileCount iterates m_dir.Path().

I am keeping the Slurp and Spill wrappers as thin forwards, not rewriting every call site, because the test bodies read better with those names. TearDown still has to reset tf::fs::SetFaultHook(nullptr), since that is global state the temp dir knows nothing about. With <fstream> no longer used it can go. <iterator> stays for std::distance. FileCount relies on the folder holding only what the test wrote. I should confirm that CTempDir starts each test with an empty, freshly created folder, and that its name does not collide between runs, as the pid suffix used to prevent. The existing tests already pin this down: the file counts after saves and failed saves must not change under the new fixture.